The helper `esperaVivo` wraps one lock and one call to `EsperaComJanelaViva`, and it has a single caller in the XML import. That indirection only makes the wait harder to read. I want the wait written out where it happens, with the same behaviour as today.

Today `esperaVivo` takes the mutex, the condition variable, the `Run` and a predicate. It opens a `std::unique_lock` on `trava` and calls `EsperaComJanelaViva` with `run.cadencia`. Its only caller is in `ImportaTabelasDoXmlKingSize`, which waits for the verification thread to set `pronto` and then joins it. The template saves nothing. A reader has to jump away to learn that the wait keeps the window alive at the run's cadence. So I inline it: I put the lock and the call inside their own block, and I drop the helper and its comment.

The block matters. The lock has to be released before `verificacao.join()`, because the worker's lambda probably still takes `trava` when it sets `pronto` and notifies. Holding the lock across the join could deadlock. The predicate and the cadence stay the same, so behaviour does not change. Nothing else should call `esperaVivo`, but I still need to grep for other callers before deleting it. A test of the import with a verification step, checking that it still completes and reports read errors, covers this.